The benchmark archive generator can begin every stream with a real encoded clip, but those clips are always XA r2. Now that the stream encoder handles MicroTalk, we need archives whose streams begin with MicroTalk 10:1 clips (PS2, mono, 22050 Hz). That lets the replace and scan benchmarks run against the codec the games actually use for speech, not only XA. The output must stay deterministic: the same arguments must give the same bytes. Users should select this with a `--microtalk` option that works together with `--clips`.

Today `ClipLadder` has one constructor with a hard-coded XA r2 template header: PC, version 3, one channel, 22050 Hz, then the end chunk. It builds a ladder of clips by encoding noisy tones of growing length. Lengths start at 28 frames, go up to 28 * 8192, and each step is about a quarter longer, rounded to a multiple of 28. `GenerateArchive` emplaces the ladder only when `p.clips` is set, and each stream then begins with the longest clip that fits, followed by filler. Nothing in that path can produce a MicroTalk clip.

The cleanest fix is to parameterise the ladder, not to write a second class. The ladder logic (noise generation, rounding, picking the longest clip that fits) is independent of the codec. Only the template and the size grid differ. So `ClipLadder` takes a `bool microTalk` in an explicit constructor. It chooses between the existing XA bytes and a MicroTalk template: PS2, version 2, with the field that selects 10:1, at 22050 Hz, then the end chunk. The encoder infers everything from the template, so the template is the only codec switch I need.

The length grid has to follow the codec. XA lengths are multiples of 28 because that is its frame. For MicroTalk I use a unit of 432, probably the codec's frame size, so clips do not end on a partial frame. I also cap the ladder at 432 * 256 instead of 28 * 8192. MicroTalk encoding is likely much slower than XA, and building the ladder should not dominate generation time, so fewer and shorter rungs are the better trade. The step rule stays the same, just in terms of `unit` and `most`. A side effect is that the smallest MicroTalk clip is far larger than the smallest XA one, so more small streams will get no clip at all. I need to check how the fitting code handles a stream smaller than every rung. I expect it falls back to pure filler, which is harmless, but I want to confirm that.

On the command line, `ArchiveParameters` gains `microTalk` next to `clips`, and the archive subcommand gets a `--microtalk` flag. The usage comment nests it inside the `--clips` brackets because the flag only matters with clips: the ladder is built only when `p.clips` is true. `--microtalk` alone is a silent no-op. I could make the flag imply `--clips` or reject it alone, but the usage text documents the dependency, and a harmless no-op fits how the tool treats its other options. The `--clips` help text still says XA r2, which is true of the default. The new flag's help text makes clear that it switches the clips to MicroTalk.

Determinism is preserved because the noise generator is seeded the same way, and the encoder is deterministic. That needs to hold for the new MicroTalk encoder too, and if it ever fails, output would differ between runs. The encoder's MicroTalk path reads its codec header and byte rate from the template. With no blocks in the template, it falls back to the half band and rate that the codec number implies. So a block-free template should encode correctly, but I want to confirm that against `ReadMicroTalkLayout`.

For testing, I want to pin down several things. Generating the same archive twice with `--clips --microtalk` must give identical bytes. The clip at the start of a stream must decode with the project's stream decoder as MicroTalk, mono, at 22050 Hz, with a sample count that is a multiple of 432. Archives generated without `--microtalk` must stay byte-identical to before, since only the constructor's argument changed for the XA path.